The table of RISC-V ABI register names ("zero", "ra", "sp", and the rest) exists as two identical copies. One is in the main form, where it labels the register dump. The other is in the command-line runner, where it prints registers with --regs. If one copy is edited, the GUI and the runner can drift apart. I want a single shared list of names that both use. I also want the listing and memory models behind the debugger views to be reachable by their own names instead of through getter wrappers that use different names.

At present the main form's .cpp and the runner each define a 32-entry `registerNames` array in an anonymous namespace, and the two contents are identical. The form uses it to fill column 0 of `RegDump`, and the runner uses it in its `--regs` printout. This is plain duplication. I will point both at one shared `registers::abiName` table, reached through a new `Registers.h` that both files include. That puts the table in its own `registers` namespace and lets other code reach it later. I'm keeping the element type as C strings so that `QString::fromLatin1` and `printf("%s")` still work without any change at the call sites. The ordering must stay exact. Index 18 is "s2", not "t3", so a test should pin the whole 32-entry mapping, or at least its endpoints and the s1/a0 and s11/t3 boundaries. It should also check that the `--regs` output is unchanged.

While I'm in the form, I'll also clean up the model members. `insnRows` and `memoryRows` are private, and they are exposed through `listingModel()` and `memoryModel()`. The naming mismatch between `insnRows` and "listing" is confusing. I'll rename the first to `listingRows` and make both public members, initialized to nullptr, and drop the two getters.

That means every user of `insnRows` has to change. That covers `createComponents`, where the model is created and set on `DebInsn`, and `btnLoadAsmClick`, which calls `setListing` in both the exception and success paths. Any caller of the removed `listingModel()`/`memoryModel()` getters, such as tests or other form files, still needs a look and will switch to the members directly.